When the GL model tests skip, the skip message only says "no offscreen OpenGL context". It does not say whether the window could not be created, the graphics device failed to initialize, or the model shader did not build. Skip messages should give the actual reason, so that someone can diagnose a CI or headless machine without rerunning it under a debugger.

Today SetUpTestSuite chains window creation and GraphicsDevice::Initialize with &&. It passes a local error string to Initialize and then throws it away. After that it initializes the ShaderManager and checks that the model shader IsValid. Every failure collapses into the one bool `ready`, and REQUIRE_GL skips with a fixed message. The cause is already in hand at each step, so I keep it in a static string next to `ready` and add it to the skip text.

I split the && so a window failure records "no window" and returns early, before Initialize is attempted. Initialize writes its own message straight into the static string, so its wording comes through unchanged. A shader that does not build gets "the model shader did not build". I clear the string at the start so that a suite run again does not show a stale reason. The header needs <string> and the declaration, and REQUIRE_GL has to append the string. A useful check is a forced failure, where the skip output should name the step that failed.